The airport (locations) database can today only be opened from a folder, and only under the fixed name LOCATIONS.UDB. We want to be able to open an airport file of any name, given its full path, for example a copy kept elsewhere or one under a different name. The two error messages for a missing or unopenable airport file also hard-code "LOCATIONS.UDB" after the folder. Once other names are possible, that text would be wrong. The messages should show the whole path of the file actually involved, so users can see exactly which file failed.

Right now OpenLocations takes a folder that already ends in a separator. It appends schema::kLocationsFileName, passes the result through LocalPath, sets it as the database name on UdbDataBaseLocations and opens TableLocations. The two messages, NoLocationsFile and CannotOpenLocations, put "%1LOCATIONS.UDB" into their text and are filled with only the folder. The file name is therefore fixed in two places: in the code that opens the file and in the message strings. Opening a file with any other name is not possible.

I'll move the body into a new OpenLocationsFile(filePath) that works on a full path and reports errors with that same path. OpenLocations stays as a thin wrapper that appends kLocationsFileName, so callers such as OpenAtStart don't change. I could instead give OpenLocations an optional file-name parameter. But a full path is simpler for callers that already have one, and it keeps the message argument the same as what was opened. The message strings become "(%1)" and always receive a full path. That means the NoLocationsFile message after the existence check in OpenAtStart must now get withSeparator plus kLocationsFileName, not just withSeparator. Otherwise the message would name a folder and lose the file name. The cleanup in the catch block (closing TableLocations and the database, ignoring errors) and the LocationsOpen flag stay as they are.

Other users of these message strings need a look. The existing startup test builds the expected NoLocationsFile text from the folder alone. It now has to append "LOCATIONS.UDB" itself to match. The header comment on dmmsg should say that %1 is the path in question, and that the airport file's messages name the whole file path. A test should cover three things. A missing file in the start-up folder should give the message with the full LOCATIONS.UDB path. A file that fails to open should report the exact filePath. It would be good to also show that a file under a different name opens through the new entry point.